artgen can only generate the art for the bee game, abelha. The other games (carro, barco, menina) need their own pictures, plane lists and previews generated the same way. The command should let the user choose the game with --game, still defaulting to abelha, so that every game's art is reproducible from one tool.

Today the header comment documents artgen as a bee-only tool. The usage line has no way to pick a game, and --preview is described as drawing "the bee flying (or resting, with --idle)". In the command code, runArtgen calls generateArtSet() with no argument, so only the abelha art is ever built. I'm threading a game choice through: Options gains a game field defaulting to Abelha, --game is parsed by name and rejected with the usage text if unknown, and generateArtSet receives it. The front meadow painter is being generalised so it can be shared between games' front planes.

In the header, the synopsis and prose have to match the new usage string exactly, say that abelha is the default, and describe --preview as voiced or idle steps without tying it to the bee. I'm also noting that the lists belong to exactly the tiles written, since the build compiles them into the program. Tests should pin down that an unknown name errors with usage, that no --game behaves as before, and that output stays byte-identical across runs.